Several source lines in the chunked filter-priming tests run past the project's column limit. The same is true of the priming declarations, the AVX join code and the signal chain. These lines are hard to read side by side and in review, and they break the line width the rest of the code keeps. They should be wrapped to fit the limit, with no change in behaviour.

In the ChunkedFilterPriming tests, two calls to primeFiltersInChunks are too long for the column limit. One is in LeavesTheStatesOfASampleBySampleRun and the other is in EveryRegisterLayoutLeavesTheSameStatesToTheBit. Each passes propagator, both coefficient sets, the state arrays, input, gain, the channel and sample counts, and allowAvx. Nothing in them is wrong; only the layout is. The same kind of overlong lines appear in the function's declaration, in joinFourRunsWithAvx, primeGroup and wideStep, and in the SignalChain constructor and prepareKernelCapture. That suggests the whole tree should be rewrapped in one consistent style, probably the formatter's own output.

I re-break each argument list at the limit and keep the continuation lines aligned under the opening parenthesis. When the first line can hold more of the list, I move the break point instead of just pushing the last argument down. I change no argument, order, default or name, so the tests stay exactly what they were. The only check needed is that everything builds and the existing tests still pass. No new test is needed.